The shore fuzz harness dumps each monitor event with invalid UTF-8 silently replaced, so an event carrying bytes the tool cannot encode still passes as clean. Such an event should be reported as a finding, since standard output must be valid one-line JSON.

In run_shore the Monitor callback checks that each event is an object with "time", "event" and "mmsi". It then dumps the event on one line using error_handler_t::replace and checks that the result has no newline. With replace, a string holding invalid UTF-8 is patched during the dump, so the harness never notices. The tool probably dumps the same way, and then the output quietly differs from what was decoded. I want such an event to fail the run instead.

I will dump with error_handler_t::strict. The call throws an ordered_json exception on a bad byte, so I catch it and pass it to broken with the kName and the exception text. I will not look for bad bytes in each string field by hand. The strict dump walks the whole event the same way output does. The newline check stays in place after the dump. A test should feed a message whose decoded text contains a non-UTF-8 byte and expect it to be reported. Plain ASCII events should still pass.